When an image is linked or copied beside its target under a hidden name, nothing checks that the name fits the target's file system, so a volume that allows only short names makes the move fail. The caller also has to flag each created file as partial. The program should know before naming whether a name fits, and should recognise its own leftover files by their hidden names.

Today `FileSystem::Create(path, partial)` makes callers say whether a new file is partial, so it can be removed if the run is interrupted while it is held. The interface also offers `Remove(path, id)`, which unlinks a path only while it still denotes that file. The hidden name of a link or copy is now made from the file's identity, so a sweep can tell the program's leftovers from a user's files with similar names. Since the name itself marks the file as the program's, the per-call `partial` flag is redundant. The fake can infer it from the `.kv2pelmo-` prefix. `Remove` leaves the interface. The fake keeps it as a plain helper that works "as an Unname does", and the POSIX side gets `RemoveIfStill`. Every caller of either still needs a look.

Identity-based names can be long, so I am adding `NameFits(directory, name)`. It returns false only when the name is too long for that directory's file system, and true wherever the platform cannot tell, so that uncertainty never blocks a move. The fake gets a per-directory `name_max`, defaulting to 255. Tests should set a small `name_max` and check how the copy beside the target behaves. They should also check that hidden files left by a killed run are still treated as partial.